The timer popover can already be pinned into a window of its own, but that window has no lasting place. If the user moves it, quits and relaunches, it is not pinned and its position is lost. Closing it with Alt+F4 or from the taskbar is simply refused, so it cannot be put back that way. When monitors are unplugged or rearranged it can be left off every visible screen. The pinned window should come back pinned where the user left it, and stay reachable when the screens change. A close request should return it under the paw.

Today the controller's `onShouldClose` just returns false while the presentation is detached, so a window-manager close on the pinned window is swallowed. `updateContentSize` only uses the detached state to skip the resize animation, and it still places the panel at the computed target. Nothing listens for detach/attach transitions beyond what the presentation does itself. Nothing records the frame, nothing reads it at startup, and nothing reacts to screen changes. The panel already exposes an `onDidMove` hook, which the controller clears in `close()` but never sets. That is where user moves can be observed.

I'll take a placement store through the services struct, nullable so tests and callers that don't care keep neither flag nor frame. I'll also take a visible-frames provider that falls back to each `QScreen`'s available geometry. The presentation's `onDetachedChange` routes to a new `applyDetached`. It bumps the generation, stops animations and pulls, removes dismissal monitors, switches the panel's detached form and background dragging, and records the flag. On an interactive detach it places the window at its current frame, clamped onto a visible screen, then shows it and makes it key. On reattach it hides and waits for the next reveal. On a restoration at launch it stays hidden and sets `pendingDetachedRestoration`. The real origin needs the view's first size, so `updateContentSize` then asks the store for a restored origin against the current frames. It falls back to clamping, and only after that orders the panel front. Old placements are removed on every transition except a restoring detach.

The tricky part is telling the user's moves from mine. Window managers move windows as they map them. My own `setContentGeometry` calls also fire `onDidMove`. Without care, a mapping move during restoration would overwrite the stored place before it's read. I'll use a scoped suppression flag, an RAII guard that restores the previous value so nesting works, around every move I make. `panelDidMove` ignores moves while suppressed, while restoration is pending, when not detached, or after close. `placeDetached` does its own save explicitly, so the store stays correct without relying on the callback.

For close requests I'll reattach instead of refusing, but deferred with a zero-timer. Switching form recreates the native window, which shouldn't happen inside its own close event. While the onboarding tour is presented I won't reattach at all. For screens, I'll connect each screen's geometry and available-geometry changes, plus screen added, removed and primary changed, to a coalescing scheduler. One desktop change arrives as several notices, so a single check runs after them. That check reclamps the detached window onto a visible frame. `close()` disconnects all of these, saves the final frame if detached and not mid-restoration, and clears the new callbacks. That includes `onWindowDragWillStart`, which I use to settle any open editor before a background drag.

Other pieces move with this. The header needs the `DetachmentCause` enum, so it includes the presentation header rather than forward-declaring. The view needs pin and close controls, including a toolbar for zen mode while detached. The coordinator must own a placement store and expose it. The status item should learn the detached state so the paw stays quiet while pinned. Its ordering relative to the restoration needs a look.

A test should seed the detached flag and a placement of (200,150). It should check that after launch and one event pass the panel is visible at exactly that point. It should check that a committed pull gives no paw moment while pinned, and that reattaching restores it. Then it should re-detach, move the panel to (120,90), shut down, and confirm that both the flag and that placement were persisted.